When two workstations edit the same internal product at the same time, saving the product editor writes every field back to the database, not only the ones the user touched. A price or a stock count that a colleague changed in the meantime is silently overwritten with the stale value that was on screen when the window opened. Saving should take only the fields the user actually changed. Where another workstation changed one of those same fields too, the user should be asked which value to keep. If the user cancels, nothing is written and the typed values stay in the window.

Today btnOkClick builds a TDemandeEnregistrement straight from the controls. It fills reference, export code, label, description, creation date, the three prices and both stock values, and checks along the way that each price is a valid amount. It then hands the whole set to EnregistrerProduit. The catalogue side writes the product row with one UPDATE over all columns. So nothing tells it which fields the user edited, and anything another workstation saved since the window opened is lost.

To merge instead of overwrite, the save needs a three-way view: the values when the editor opened, the values the user typed, and the row as stored at the moment of writing. The catalogue side can read the stored row itself. The editor is the only place that knows the opening values as the controls held them, with amounts already rounded and the date cut to a day. So I capture them in FormActivate right after RemplirControles, in the change branch only, into a new member m_ouverture, and pass them along in the request's new ouverture field. Comparing the controls against the stored TProduit would be the tempting alternative. I avoid it because rounding and date conversion would make untouched fields look changed. Reading the controls through one helper, ValeursControles, for both the snapshot and the save keeps the two directly comparable. It also guarantees both capture exactly the same fields.

That split forces the price check out into MontantsValides, which keeps the message and focus behaviour and now returns false. The check has to run before the values are gathered, not interleaved with filling the request. The write and its outcome switch move into Enregistrer so btnOkClick stays readable. The catalogue side grows a new outcome, Annule, for when the user prefers the other workstation's value. Like ProduitDisparu, the editor just returns and leaves what was typed in the window. In add mode m_ouverture stays default-constructed. The catalogue side probably ignores it for new products, since there is nothing to merge, but that is worth confirming. The category-rename dialog gets the same kind of treatment on its side, with the label as read kept for comparison.

Edge cases I still need to keep in mind:
- A field the user changed and then set back to its opening value counts as unchanged. That is intended.
- The character-set confirmation still runs before anything is written, so cancelling it writes nothing.
- Characteristics, the image and the category are handled through their own fields in the request. Their merge rules live in the catalogue code, not here.

Tests should pin these down:
- With an opening snapshot and a stored row where another field was changed, saving keeps that other change and writes only the user's field.
- When both sides changed the same field, the user is asked, and answering Cancel yields Annule with the row untouched.
- On Annule, the editor's controls still hold what was typed.